Opening or turning to a page of a PDF book in the reader can freeze the window. When the page is not rendered yet, or a worker is already rendering or decoding it ahead, the window's thread blocks until that work ends, and nothing repaints or responds meanwhile. Waiting for an unrendered PDF page should keep the window going, the same way waiting for a page still being unpacked already does. A page's render or decode already under way should be waited for, not repeated, and a page must never be read while half-written.

Today the reader's wait for a page file, frmReader::awaitPageFile, calls only WorkFolder::waitForPage, so it covers pages still being unpacked and does nothing for PDF pages. The PDF work happens later, on the window's thread, inside PageCache. readNow goes through readOnDisk. For a PDF page, readOnDisk takes a PdfPageTurn, a per-file lock built on a mutex and condition_variable. If the file is missing it renders the page through a throwaway theComicPage. So if a worker is rendering that page ahead, the window blocks on the condition variable. If nobody is, the window runs GhostScript itself. shownPage also calls waitForFinished on any decode job for the index. Each of these is a hard block with no event loop.

The fix I want is to move every PDF wait to the point where the reader already waits in a way that keeps the window going. I'll add a static PageCache::awaitFile that dispatches by book type. For a PDF it calls a new PdfPageRender::ensure. Otherwise it calls WorkFolder::waitForPage. ensure keeps, under a mutex, a hash of render futures keyed by page file. If an unfinished render for the file is there, it takes that future. If not, and the file exists, it returns true at once: no render is writing it, so it is whole. Otherwise it starts the render with BackgroundWork::start, records the future, and waits through BackgroundWork::waitFor. The lambda removes its own entry when the render ends. Afterwards ensure reports whether the file exists. This one structure covers what PdfPageTurn did and removes its blocking condition variable. theComicPage::TheImage should call ensure too, so printing and other record readers share the same coordination and cannot read a file while a worker is still writing it.

The window-side wait has a cost. The header says it runs timers and queued calls, so the book's record may be gone when the wait returns. awaitFile therefore takes the file by value and reads BookType, File and dbRowID before any wait starts. In awaitPageFile, once the file is there, I also want to wait for a decode already running for that page. For that PageCache gets a decoding(index) accessor that returns the job's future, or an empty future when there is no job. The page index must be looked up again after each wait, because pages can be dropped meanwhile. So I'll split the lookup into indexOfPage and use it both for the decoding call and for the return value. I still need to check that BackgroundWork::waitFor returns at once for an empty future, since indexOfPage can give -1.

With that done, PageCache no longer needs to wait. shownPage adopts a job only when isFinished. A decode started after the reader's wait is simply read again rather than blocked on. readNow becomes a plain decodePage on the file. readPage on workers calls awaitFile and then decodePage, and there the blocking wait is harmless. readOnDisk, PdfPageTurn and their includes go away, and the header should say that no cache call waits except waitForDecodes.

There are edge cases. If a render throws, its lambda never removes its entry. The entry is then finished, and ensure treats a finished entry as no render, so it checks the file and starts a fresh render. If a render fails without writing the file, ensure returns false and the reader gets -1.

Tests should pin down several things. Two concurrent ensure calls for the same missing file run one render, and both return true. An existing file returns true with no render. A render that throws leaves later ensure calls able to retry. shownPage with an unfinished job returns without blocking and reads the page itself. awaitFile still works when the book record is destroyed during the wait.